Today oxacld lets a single request for policy changes sit on the management server for up to 25 seconds by default. That is longer than wanted. The default should be 10 seconds, both in the config and in the replica follower, and the documented default should say so.

Today the Config struct defaults waitSeconds to 25, and the header comment documents wait-seconds = 25. The follower's Settings in oxreplica carries the same default. A 25-second long-poll probably ties up a request too long: shutdown, reconnects, or intermediaries that drop idle connections can leave the daemon unresponsive for that whole span. I'm choosing 10. Per the comment, the value only bounds how long one request may wait, so a shorter wait just means the replica re-asks more often. It should not miss any change.

I'm lowering the default rather than clamping the value. Anyone who sets wait-seconds explicitly still gets their value. The documented default, the Config default and Follower::Settings must all change to 10 together so they don't drift. Any test that assumes 25 still needs a look. A test should pin that a default Config yields 10.